When making a row picture runs out of memory, the task list loses track of pictures it already holds. Rows that keep a picture stay unrecorded and are never freed after scrolling. At the end of a bulk add the failure escapes a destructor, even while an error is already leaving the load. The end of a bulk add should not throw. Every picture should stay accounted for, and the next Redraw should make any that are missing.

UpdateRowPictures collects the shown rows and resets the pictures of tasks that are no longer shown. It then clears PicturedTasks and rebuilds it from the shown rows, keeping each existing Bitmap or calling CreateBitmap. If CreateBitmap or a push_back throws partway through, the shown tasks not yet re-added still hold a Bitmap but are missing from PicturedTasks, so a later scroll never resets them. I want to take the room in PicturedTasks first, with a reserve for the current size plus the shown count. Then I erase and reset only the tasks that are not shown, and append only tasks that newly get a picture. Any throw from CreateBitmap then leaves the list consistent. Tasks that keep their picture never leave the list, and the early return on equal lists is no longer needed.

CBulkAdd's destructor reaches UpdateRowPictures through Sort. I want it to sort through a new SortTasks, then update pictures inside a try that swallows the error, leaving missing pictures to the next Redraw. InsertSorted also calls SortTasks, so the pictures become the caller's job there, and its callers probably need a look. The test makes the third picture fail during a bulk add of 20. It expects 2 live pictures, then expects Redraw to fill in the rest. Scrolling to row 10 should release the first two as well.